When opening a folder listing, or reading the next entry, fails partway, the listing can look as if it simply ended. Callers then think they have seen every entry. Emptying the logbook is one example: it can report success while flights remain. A failed open or read must never be read as the end of a listing, and the failure must show in the last result.

As I read it, a failed read in `fat::Dir` probably ends up looking like a normal end. Either the empty-name result that marks the end is returned, or `IsAtEnd()` is set without checking why the read stopped. So a loop that lists until the end stops quietly on a volume error. I want the end flag set only when a read succeeds and reports no more entries. Any failure should leave `IsAtEnd()` false and keep the error in `GetLastResult()`. A failed `Open` should also leave a result other than `FR_OK`. Code that empties folders, such as the logbook's emptying, probably has to check `IsAtEnd()` after its loop rather than trust that the loop finished. That still needs a look.

The test uses the look fault hook to make the k-th look fail, for k from 1 to 5, on a folder holding one file. If the open fails, it must be the first look, with a non-OK result. Otherwise, after listing, the listing is not at its end and the result is `FR_DISK_ERR`. Once the hook is disarmed, a clean listing returns 3 entries and ends, which shows that the hook leaves no residue.